Every picture the program writes is a BMP: the exports, the planning maps and the screenshot. Other tools want PNG. The height samples also cannot be taken out at their full 16 bits, edited elsewhere and brought back. I want three things. First, a PNG choice for every export and for the screenshot, set by `--format png` or by `Format = PNG` under `[Export]` in the settings, with pixels identical to the BMP's. Second, a 16-bit heights export as PNG or raw. Third, `--import-heights` with an optional `--fit MAX`, which rebuilds the height map file from such a picture and refuses bad input without writing anything.

Today `export_bitmap` takes a kind and a reporter and always writes a BMP named after the terrain, with a kind suffix and a three-digit counter. The screenshot goes the same way. There is no path from the height map file to anything a GIS or image editor reads at full depth. There is also no way back. That is the gap. Whatever I add has to keep the BMP as the reference: a PNG of any kind must hold exactly the BMP's pixels, and the water map must keep its palette.

For the tests I will not trust my own writer to check itself. Reading the PNG back through libpng with `PNG_TRANSFORM_IDENTITY` stands for every other program, because it returns the rows exactly as stored. For the BMP I will write a small reader that flips the bottom-up rows and swaps blue and red, so both files come out as top-first RGB or index rows. Then a plain vector comparison of rows, width, bit count and palette says everything. The expected name of the PNG is the newest `Islands<suffix>NNN.png`, which also checks that the counter and suffix carry over to the new extension.

The writing probably happens in bands across work threads. The risk is rows landing out of order or a band boundary being dropped. So the PNG test should loop over one thread and three threads, and cover the tallest kinds (the 4x textures, embossed and height maps, and both planning maps) on a 70 by 41 terrain so they span many bands. I also need a tile with `has_water` set so that the water map actually uses its palette. The screenshot test is simpler: a 300 by 200 gradient bitmap saved both ways, then the rows compared.

The heights need their own test because they round-trip. On a 9 by 7 terrain the samples form a 36 by 28 grid. The PNG is 16-bit grey, high byte first, as PNG requires. The `.r16` file is little-endian words, top row first. I will plant 9999 at one sample and odd header values so that a byte-for-byte comparison of the rebuilt `.hfd` against the saved original proves the header survives. To make that comparison mean something, I truncate the `.hfd` to its 16-byte header before each import. The file stores rows from the south, so the picture's top-left sample is the first word of the last row, at offset 16 plus 2×36×27. The test should spell that out.

Values above 9999 are the real edge case. Without `--fit`, the import refuses and reports how many samples are above 9999 and that nothing was written. With a maximum it scales each sample by MAX/65535, rounded. 32768 at MAX 5000 gives 2500.04, which rounds to 2500, and 10000 gives 762.95, which rounds to 763, so the rounding direction is pinned down. The other refusals each get an exact message and must leave the height file untouched: a PNG cut in half, a raw file two bytes short (1007 samples), a colour PNG, an unknown extension, an unreadable tile map, and a missing file.

Beyond this file, the command-line parser needs `--format`, `--fit` and `--import-heights`. Their misuse must fail: raw for anything but heights16, `--fit` outside 1..9999 or without an import, `--format` with `--check`. The settings reader needs an `[Export] Format` key that only an exact PNG value turns on. A benchmark against gdal_translate would also keep the PNG speed and size honest.